Instrument names and the brace that joins an instrument's staves are misplaced. The brace sits right of where the staff lines start, and the name is placed a column left of its room instead of ending just before the staff. We want the brace at the staff start, left of the tuning labels. The name should end 4 mm before the staff lines, or a millimetre left of the brace when that is further out, so names and braces read cleanly.

The layout test gives the line a left of 166 and a name width of 50, at a zoom of 150. Today the join is drawn at the line's left, 166. That is past where the staff lines begin, which is left less the name width, 116. The name then lands at x 130, which does not fit the old rule in the system test: the name's x is the line's left less a column and less the name width. Such a place ignores the brace's width, so a wide brace can collide with the name. Keeping the old column-based offset would leave that collision in place.

I will draw the join at the start of the staff lines, 116, left of the tuning labels. The name's right end then goes to the smaller of two positions: the staff start less 4 mm, or the staff start less twice the brace width less a millimetre. With a brace width of 15 both give 76 here, so the test pins 76. That includes nameText.x, because a name without its own place takes the computed one. Callers that assumed the old column offset, such as the system drawing test, need the same update. A case where the brace rule wins is still worth adding.